The route exporter needs to be more trustworthy on real projects. When a project file is damaged, for example a route naming a track that does not exist, a track running from a point to itself, two points sharing an id, or a station naming a missing track, the export must stop with a message that names the offending track or point. A climbing spiral whose laps lie over each other must come out as one continuous climb. Every station must be written once, with its stop where a train stands along the platform. Two stations that would share a stop must stop the export instead of producing a broken route.

The exporter, TVLExport_Mod, returns false from Export and reports through plan.Progress.Errors, where each entry is a message key such as texport_incomplete, texport_no_stations or texport_bad_value followed by the text. The existing ExportStops and ExportMainTrack tests cover route order and the start platform on plans built in memory. They do not cover damaged input, overlapping geometry, or where a .stop lands relative to a station's tracks. I am adding those as tests in this file, with a shared check helper beside TPlan.

For damage, building the plan with TPlan's helpers is the wrong tool, because they cannot produce a duplicate point id or a connection whose ends are the same point. So I write a three-track line as project text and load it with LoadFromLines, then swap in one damaged line per case, matched by NameOfLine. Four cases have to hold. A route naming track 2 whose end point 9 does not exist is reported under texport_incomplete. A track from point 3 to itself carrying station B, two points with id 2, and station A naming track -1 are reported under texport_no_stations. Each message must name the track or point, and that message must be the only error. Loading still succeeds in each case, and the failure is expected to come from Export. I prefer a hard failure to quietly skipping the bad piece, because skipping would write a plausible but wrong route.

The spiral covers a quieter risk. Forty chords of 10 degrees make 400 degrees, so the upper lap's points sit over the lower lap's, 36 m higher. Anything that matches tracks by plan position could probably jump between laps. The test should pin the total turn at about -400 degrees, within 3, require that no .height step exceeds 1 m, and require that the last height is 40.

For stations, the new ExpectStopsAlongPlatforms helper checks three things. Each .Sta is written once. The following .stop lies within the last 15 m of that station's tracks in the direction of travel, or within 40 m where the last piece fills its block before a switch. The stations come back in route order. The start-station test mirrors the layout with side set to 1 and -1 and uses track kinds 0 and 2. It lists the tracks out of order and adds a kind 3 branch at the switch. It expects the whole 200 m platform and wall from the start on, which is eight .form and eight .dike blocks, plus a pole. The two-track station must stop once in every direction of travel and produce no stray .rail commands. Runs from A to C or from C to A expect three stations, and the other four runs expect two.

When two stations would share a stop, I fail the export with texport_bad_value and leave the output empty. Silently moving one stop would strand a train off its platform. There are two cases: both stations on one track, which is named as track 3, and 12 m tracks that fall in one 25 m block, which is named as track 4.

Alongside this, CheckRoute gains a minimum run-out after the last stop, passed as 100 here. Its own test must detect a station without a stop and a short run-out. The generated-plan export checks should call the new helper too. The golden damaged-project test should also report unreadable numbers with their line and leave an earlier route.csv untouched.